A laser segment that ends exactly on a wall's edge should count as touching the wall, and it should do so whichever end it is drawn from. A short segment that stops before the wall must not count. Today the result is not pinned down for either direction. That leaves lasers free to pass through, or stop at, walls depending on the order of their end points.

The polygon tests cover rectangles against rotated polygons, but nothing checks how edgeCrossesPolygon treats a segment whose end point lies on a polygon edge. That is the case a laser hits when it stops right at a wall. The result could depend on which vertex is first, for example if the crossing test includes one end point but excludes the other. I want a test that fixes the behaviour symmetrically. The test is worth adding even if the current code already passes it, because it guards the touching case.

The test builds a wall with rectToPolygon whose left edge is at x = 10. The segment from the origin to (10, 0) must cross in both orders. A segment stopping at (9.5, 0) must not cross in either order. If the reversed case fails, the end-point comparison in edgeCrossesPolygon, or in the segment test it uses, probably needs the same inclusive bound at both ends. That still needs a look.